The benchmark measures the cost of reading and laying out a page in the engine alone, with no viewer and no windows. That work is written out twice, identically: once in the lists benchmark and once in the text-areas benchmark. Because the two copies can drift apart, a change to fonts, layout width or parsing options made in one place would silently make the two "engine" figures measure different things. The engine-only baseline should be defined in one place, so that every benchmark compares its viewer timing against the same work.

At the moment `Lists` and `TextAreas` each carry a lambda that builds a `TSectionList` with no owner and calls `SetFonts` with the same long list of arguments: Arial, Courier New, size 12, the colour values and the trailing flags. Each then calls `ParseHTMLString` on the page, runs `DoLogic` at 800 by 600 with a scratch scroll width and position, and clears the document. `Lists` times this with `BestTime`. `TextAreas` times it with `Seconds`. The bodies match token for token. Their results are meant to be the "share not windows" compared against `bench.Load`, so they only make sense if they stay identical.

I'll move the body into a single free function that takes the HTML string. I'll place it next to `RunBare`, before the benchmarks that use it, with a comment saying it is the page read and laid out with no viewer and no windows. Each call site then becomes a one-line lambda that calls it. I deliberately keep the timing wrapper at the call site and not inside the helper. `Lists` wants the best of several runs, while `TextAreas` takes a single measurement, and baking either choice into the helper would change one benchmark's numbers. Taking the string by const reference avoids copying the page, which for long text areas could otherwise leak into the measured time.

The behaviour should stay exactly the same: same fonts, same 800 by 600 layout, same `Clear`. So the printed engine figures should not shift beyond normal noise. Other benchmarks in the file that build a document without a viewer probably deserve a look, since they may repeat the same setup and could use the helper too. There is no real test to add beyond running both benchmarks and checking that the engine column is still produced and sits at about the same level as before.